Amounts shown in the cheque register and in register reports do not follow every setting of the account's money. An account can now say whether the subunit is given first, as in Indian style, and which currency sign it uses. The register ignores both. It reads only the style, the currency name and the subunit name. As a result, a cheque's amount in the register or a monthly report can read differently from the same amount on the printed cheque. The register should show each amount with all of its account's money settings, the same way entry and printing show it.

The register builds a MoneyStyle for each entry in two places. The first is entryFromQuery, which takes its columns from selectedColumns: style, currency name and subunit name at positions 13 to 15, decimals at 16, and the crossing at 17. The second is ChequeRegister::between, which reads every BankAccount once into a hash keyed by BankID so a large month is not joined per row. Both fill only style, currencyName and subunitName. Whatever MoneyStyle now carries for subunitFirst and currencySign stays at its default, so chequeAmount formats register amounts without them. That is the mismatch with what was printed.

The fix is to read a.SubunitFirst and a.CurrencySign wherever the account's money is read. In selectedColumns I'll put them after c.Decimals and before c.Crossing. That keeps every existing index up to 16 where it is, moves the crossing to 19, and places the new fields at 17 and 18. The crossing read in entryFromQuery must move with it, or it would pick up the subunit-first flag as a crossing. I also have to assign the two fields before chequeAmount is called, because that call uses entry.money. In between, I'll extend the BankAccount query and fill the same two fields into the cached style. I'd rather not fetch per row there, which the comment rules out for large registers anyway. Splitting the reads into a shared helper is tempting, but the two readers use different column positions, so I'll keep them parallel.

For edge cases: SubunitFirst is read as an integer compared with zero. A NULL value probably reads as 0, which means not first, so I should check what the column's default is. A NULL CurrencySign becomes an empty string, which presumably means no sign. Because the crossing column moves, an existing register entry with a crossing would lose it, or gain a wrong one, if I miss that index.

Tests that fill BankAccount directly, such as the three-currency month fixture and the entry test that sets up Indian rupees with paise, now need SubunitFirst = 1 so their expected words stay the same. A test should pin that a report's amount for an account with the subunit first, or with a sign, reads the same as what was printed. It should also check that an entry's crossing still comes back unchanged after the column shift.